When a test case's process finishes, any delayed callbacks that a plug-in window has queued may not have run yet. In a real host the message loop lets them run. The test process should also let them fire before it shuts down, so teardown behaves like it does in a host and does not leave pending self-owning callbacks behind.

Right now main sets testsRunning, calls RUN_ALL_TESTS, clears the flag, and then goes straight on to cleaning up the private HOME and exiting. JUCE's Timer::callAfterDelay callbacks own themselves until they fire. If a window posted one shortly before its test ended, the process exits while that object is still pending. It never runs, and it may be reported as leaked or torn down in an odd order. A host keeps pumping its message loop, so this is a test-only problem.

After the tests return, I'll pump messages with the existing brunolix::test::pumpMessages helper for a fixed time. That time has to be longer than any delay the plug-in's own code posts. I'm setting it to 50 ms in a named constant at file scope, with a comment explaining the bound. If the plug-in later posts a longer delay, the constant has to be raised, so I'll probably check the current call sites to confirm 50 ms really covers them. Pumping inside each test instead would be repetitive and easy to forget, so one drain at process end is simpler.